Cart-group commands from a remote client are refused outright: CG PLAY, CG CUE and the dump commands are all answered with a failure, and the cart-group info queries report every length as 0. Studios that drive groups remotely cannot use them. A remote client's group command should now act on every split of this computer and go no further down the network. Before that entry point depends on it, the play, cue and dump paths should follow one rule: nothing goes down the network for a play or cue that cannot happen.

Right now CartGroupPlay and CartGroupCue each open with the same steps. They return false if no profile is loaded or the group number is invalid. They then ask chooseCartGroupSlot for a slot, return false when it is 0, and only after that call sendToNetwork with their own command text. The three dump entry points share a shape too: they check isLoaded, call sendToNetwork, call sendToMaster with a "CG DUMPED …" report, and loop over splits 1 to m_numberSplits calling one per-split method. CartGroupDump also checks the group number first. Each of these sequences is written out in full in every function.

The command server is about to call all five methods with notifyNetwork false, so a remote client's group acts only on this machine's splits. That makes the ordering in these methods matter more than before. Picking the slot first is what keeps a play or cue that cannot happen from being passed on. The comment explaining that sits only in CartGroupPlay, and CartGroupCue repeats the logic without it. I want that rule written once, where both paths use it, rather than kept in step by hand in two places.

For play and cue I am pulling the guard, the slot choice and the conditional send into one private helper, slotToSend. It returns the chosen slot, or 0 with nothing sent when the profile is not loaded, the group is invalid, or no slot is found. The callers keep their `slot == 0` early return and then do their own work: raising the GroupActive line for play, cueCartGroupInSplits for cue. I considered folding the whole of play and cue into one function. But after the slot is chosen the two do quite different things, so sharing only the front part is the honest split.

For the dumps, dumpCartGroupsInSplits takes the network command, the master report and a std::function that runs on each cSplit. The three public functions pass small lambdas, and the one for CartGroupDump captures groupNo. A plain function pointer would not allow that capture, so std::function is the better fit, and the header needs `<functional>`. CartGroupDump keeps its own validGroup check before calling the helper. The helper's isLoaded check then runs a second time for that path, which is harmless. The order of network line, master report and per-split dump stays as it is today. A dump still reports up to the master even when notifyNetwork is false; the refactor does not change that.

The behaviour this file exposes should not change at all, so the edge cases are the ones already there. These are an unloaded profile, an out-of-range group, and a valid group with no carts in any split. In each case play and cue return false and send nothing. The debug trace still opens at the top of each public method, before the helper runs. Elsewhere, processCartGroup in the server needs to dispatch PLAY, CUE, DUMP/CLOSE/KILL, DUMPALL and DUMPALLCUED to these methods instead of refusing them. cartGroupInfoLine needs to report the split's real next length, using locale-independent number text.

Tests should drive real playback through the server on the silent output. CG PLAY should start slot 1 on every split tagged with the group. CG CUE should cue the right slot. GET CG INS should report lengths such as 1.5 and 2.5, with 0 for an empty group. A group with no carts and an out-of-range group number should both fail, and so should an unknown subcommand. DUMPALLCUED and KILL should succeed. It would also be worth checking that a failed play or cue puts no line on the network.